When "Read all" runs for the LO lines and the device fails to answer one descriptor, such as the calibration value, the line should keep its earlier value and show no inspection verdict. It should not blank or overwrite the value, or judge the line as accepted, differing or not accepted on partial data. Only a later successful read should produce a verdict.

The test seeds the params database with a stored row for line 0: enable "вкл", calibration value 12.000, delta 1.500 and a calibration time. It then opens the window and waits for the first read. Next it injects a single failure on GET DESCRIPTOR for desc_LoCalibValue[0] and clicks pushButtonReadAllLo. How the read-all path handles a failed reply still needs a look. If it treats the failure as an empty or zero value, it probably changes spinBoxLoNorm and then compares against the stored norm, which yields "differs" or "not accepted" for a value that was never read.

I want the failure to leave the field as it was, at the stored 12.0, and to hold back the verdict label. The other descriptors can still fill in, and the calibration date field gets text, which is how the test knows the cycle finished. The test waits for that date, runs roundTrip on the window, checks that the norm is 12.0, and checks that the message matches none of accepted, differs or notAccepted. Because the fault is fail=1, a second read-all succeeds and the verdict becomes accepted. The test pins down both the withheld state and the recovery.